The second pass of the channel mixer runs every channel side by side, frame by frame. Its comments say this keeps eight chains of dependent phase and filter arithmetic in flight at once. The pass should instead work through stretches where no channel's settings change, handling two channels per loop with their state in registers. Mixed output must stay sample-for-sample identical, and the comments should describe what the code actually does.

Today the second pass, FilterChannels, advances the phase, wave level, smoothing filter and scaling for all listed channels together, one frame at a time. The comment justifies this by the phase and filter being chains of dependent additions and multiplications that overlap with eight in flight. Stepping every channel each frame probably means reloading per-channel state and settings every frame. I want to walk stretches over which no channel's settings change and run two channels per loop. With only two, each channel's phase and filter state fits in registers, and the two chains still overlap. The TWO_LOOPS and ONE_LOOPS tables built from LOOP_GROUPS look like the per-pair and leftover-single loops for this, so the odd-channel-count case goes through the single loop.

Channels are now accumulated in a different order and grouping, so I have to be sure the result doesn't move. The mix is summed in 32-bit integers (uint32_t, left and right interleaved), and its low 16 bits are the wrap-around sum, so the order of addition doesn't change it. The comments need to say that, and the FilterChannels header must say "stretch by stretch". A test should compare output against the frame-by-frame result across settings changes mid-block, odd channel counts, and a resting generator whose filter keeps its state.